Today a mirror is exposed to compressed answers that are tiny on the wire but enormous once decoded. A doubly gzipped answer of a few hundred bytes can expand to 100 MB and fill the disk. The size and space limits also count wire bytes rather than stored bytes, so --max-size and --max-space let huge decoded files through. Such a bomb should be cut while it is decoded, nothing of it kept, and it should be listed with a clear reason. The exit code should say an address failed. Both limits and the summary should count files as stored, decoded.

At present the worker's Decide refuses a file by size only when the answer's headers give a Content-Length and no Content-Encoding. For an encoded body the length is taken as unknown, so nothing bounds what the decoder produces. The site's byte total is also fed from the bytes that crossed the network. The Transfers test says this outright: it asserts m_bytesTotal is under a tenth of the page size. So a gzip answer that decodes to megabytes costs almost nothing against --max-space. It also slips past --max-size, because the check is skipped entirely when an encoding is present.

The content decoder is the natural place to stop a bomb. It sees both the coded bytes read and the decoded bytes produced, so it can stop a body that passes a floor at more than a sane ratio. That is fairer than a flat cap on decoded size, which would refuse honest large files. The decoder test pins this down. Bombs in gzip-of-gzip, br and zstd all stop at the floor. A body exactly at the floor decodes, and one byte past it does not. A large body at roughly 230 to 1 decodes whole. When the decoder refuses, libcurl reports CURLE_FILESIZE_EXCEEDED. We give libcurl no size limit of its own, so that code can only come from a bomb, and TransferErrorText maps it to "Answer expands beyond reason".

For the limits, the worker gets a store-limits object built once Decide knows the file's kind. It answers RefusesSize, both for an unencoded Content-Length up front and for the decoded byte count as bytes arrive. Decoded bytes are added to the site's total as they come and tracked in bodyBytes. When a fetch does not end in kFetchDone, those bytes are taken back, so the total holds only what the copy keeps. The controller's space-limit message moves into a shared helper, so its wording stays the same wherever it is produced.

Edge cases follow from this. An encoded file can only be found too big after part of it is written, so the writer discards it and the counted bytes are returned. The space limit is reached on stored bytes, so with one worker the crawl stops during the third of three 400 KB files. That makes 800 KB stored and the third file never kept, since adding it would pass 1 MB. HTML pages are also limited for scanning, and a page too large to scan is stored with a note instead of being parsed.

This end-to-end file needs two tests. The first serves the double-gzip bomb beside an honest page. It expects exit kExitAddressesFailed, the bomb listed at -63 with its reason and address, and the bomb fetched exactly once. Only index.htm and here.html may be stored, and no file under the sites dir may reach 1 MB, which proves nothing of the bomb landed. That loop needs std::max, hence the new include of algorithm.

The second test covers both limits with gzip-compressed runs. With --max-size 1M, a 5 MB file is dropped and a 600 KB one is kept, and the summary reads "2 files, 600.0 KB", which is the decoded size. With --max-space 1M and one worker, the run exits kExitStopped with the space-limit message, and the .bin files stored total exactly 800 KB. The Transfers test also changes its name and now expects the exact stored byte total.